The generated report lists fields the device window itself hides or greys out for the valve at hand. On a valve with only one solenoid, the parameter sections still show solenoid B's Coil_B_ settings. The status snapshot still shows coil B currents and set-point, LVDT positions when no LVDT is fitted, and the We2 input when that input is absent. This makes the report noisy and misleading compared with the window. The report should leave these values out when the valve lacks the feature. Also, the header row currently titled "Liczba elektromagnesów" should be renamed to "Wykonanie".

The report is built from three pieces: a header of device facts, parameter sections, and a status snapshot. ParameterSections walks ParameterNames and skips entries by access level. A missing register row also makes it skip. StatusEntries walks the StatusNames table and skips an entry only when Shown returns nothing for its component. So whether a value shows up depends only on whether it has data. It does not depend on what the valve actually has. The ConfigWord is already passed into both functions. StatusEntries uses it only to build the coil set caption from lvdtMode.

The window has the rules the report lacks. It hides solenoid B's fields on a single-solenoid valve and greys out values that depend on hardware not present. The config word already carries the facts I need: positions3 tells me if there are two solenoids, and lvdtMode tells me if an LVDT is used. params::In2Present tells me if the extra input exists, and I probably should confirm it means what I think it does.

For parameters, the Coil_B_ prefix on the field name is enough. Every solenoid-B setting follows that naming. I can add a prefix check next to the ShowLevel filter when positions3 is false. Tagging each parameter would mean touching a longer table for no gain.

For status entries, prefix matching does not work as cleanly. Info_Coil_B_Iavg, Coil_B_Peak and Coil_B_Set name solenoid B in different ways, and the LVDT and We2 entries have no common prefix at all. Inferring from component strings would be fragile. So I will give each StatusNames row an explicit dependency: an enum with Nothing, TwoSolenoids, Lvdt and In2. A small function will map that enum to a bool against the config. The table then reads as documentation of what each value needs, and adding a row forces a decision. The check goes into the existing skip alongside the missing-text test. The Coil_B_Set caption logic stays as it is; it just never runs for B on a one-solenoid valve.

The Coil_A rows and the supply and temperature rows must be tagged Nothing so they always appear. The switch in the mapping function should cover every enum value and fall back to true, so a Nothing entry is never dropped. On the header side, only the "Liczba elektromagnesów" caption becomes "Wykonanie". ModeText still supplies the value, so that value text probably already reads as a variant description; I should check its wording. The "Czujnik położenia" row still reports the LVDT mode, so a reader can see why LVDT values are missing.

Tests should cover four things. First, with positions3 false, no Coil_B_ parameter and none of the three coil B status rows appear, while the coil A rows remain. Second, with lvdtMode false, both LVDT rows are gone. Third, with In2Present false, the We2 row is gone. Fourth, with every feature present, the output is unchanged except for the renamed header caption. One more case is worth checking: a status value whose data is absent stays skipped even when its feature applies.